The Lua heap has no cap on how much memory a script can consume. A runaway or hostile script can keep allocating until the host process runs out. Allocations that would push usage past a configured budget should fail, so Lua reports an out-of-memory error instead.

Right now Take hands large requests (above kMaxSmall) to std::malloc and adds to inUse_ on success. Resize, when both sizes are above kMaxSmall, uses std::realloc and adjusts inUse_ by the size difference. Nothing refuses a request because of how much is already in use. Lua treats a null return from its allocator as a memory error, so the cleanest place to enforce a budget is here. I do the check once at the top of Take and Resize, before the large/small branching, so both the malloc path and the small-block path are covered. I write it as a MayGrow helper that compares inUse_ plus the extra bytes against the limit.

In Resize only growth matters. Shrinking, or keeping the same size, must never fail, because Lua assumes a shrink succeeds. So I only check when newSize > oldSize, and only against the difference. Give stays unchanged. I still need to check how the limit is configured and what "no limit" means, probably zero or unbounded. I also need to see whether Alloc routes through Resize when ptr is non-null. Tests should cover a Take just under and just over the limit, growth refused at the edge, and shrinking still working while at the limit.